Reading a JSON metadata object currently builds the map one key at a time, inserting or overwriting each entry. For large objects this is slow. Parsing should order the entries in a single step at the end. A repeated key must still keep its later value.

Right now read_metadata_map creates an empty MetadataMap and calls insert_or_assign for every key it reads. If MetadataMap is an ordered, probably flat, container, each insert costs a search plus a possible shift. Over a whole object that can approach quadratic time, even though the reader already delivers every key in document order. I'd rather gather the (name, value) pairs into a plain vector of MetadataMap::value_type and hand them to a MetadataMap::from_entries constructor. That way ordering happens once, as a sort plus a dedup.

The subtle part is duplicates. insert_or_assign means the last occurrence wins. So from_entries has to use a stable sort and keep the final entry of each run of equal names, not the first. from_entries probably doesn't exist yet and needs adding next to MetadataMap.

Tests should check an object with repeated keys, where the later value survives. They should also check that keys given out of order come back sorted, and that an empty object still works.